Two problems in the quick setup wizard's dialog need fixing. First, when program memory holds a run/stop or frequency source that none of the radio buttons stands for, such as JOV6600 "Terminals, STOP key is NOT active", the source step shows no button checked and says nothing, so the user cannot tell what will be kept. The page should name the kept source and stop naming it once a choice is made. Second, minimising and restoring the dialog restarts the wizard, which loses the current step and what was typed. Restoring should leave both as they were.

Today showEvent in QuickSetupDialog sets the window title and calls m_wizard.FormShow(this) on every show. A restore after minimising also delivers a show event, so the wizard starts over each time the user brings the window back, and the step and entries are lost. The fix is to run that start-up only once. I add an m_shown flag and act only when the event is not spontaneous and the flag is not yet set. Spontaneous shows are the ones the window system sends, such as a restore. The first show from show() is not spontaneous, so it still starts the wizard, and QDialog::showEvent is still called every time. The GroupWindow has the same fault and gets the same guard, so the two windows behave alike.

On the source step, showSources checks whichever button in each group matches the wizard's choice. When program memory holds a source with no button, no button is checked and the page is silent about it. The wizard side now provides keptCommandSource and keptFrequencySource. Each returns the option text of the held value, but only when no button is checked and the table has a list number. Otherwise it returns an empty string. The dialog only has to show that text.

I could add a disabled radio button for the held source. That would misrepresent the choices, though, because picking it is not something the wizard offers, and the button set is built from a fixed table. A bold, word-wrapped label placed under each group's choices and before the stretch is simpler. It reads "Kept as program memory holds it: " followed by the option text. Each group gets its own label with a stable object name, KeptCommandSource and KeptFrequencySource, so tests can find them. Both labels start hidden. In showSources I set the text and make the label visible only when the source string is non-empty. showSources already runs when the sources change, so clicking a button hides the label again. The dialog header needs a QLabel forward declaration and the two members.

Edge cases are covered by the wizard's function: a checked button, an empty list of numbers, or an out-of-range parameter number all give an empty string and so a hidden label. Because the text comes from the option text, the label matches the wording the rest of the program uses for that value.

The test should select a JOV6600 drive and set parameter 50.02 to 2, then show the dialog on page 1. It should check that RUNSTOP00 through RUNSTOP02 are all unchecked, that KeptCommandSource is visible and ends with "02: Terminals, STOP key is NOT active", and that KeptFrequencySource is hidden. After a click on RUNSTOP00, the kept label should be hidden.